Each HTTP client keeps far more file descriptors between requests than it should. After a burst of overlapping requests, a client can hold up to 16 idle transfer handles, each with a wake-up socket pair, plus up to 64 idle connections. None of that is counted against the program's descriptor budget, so a few busy clients can crowd out downloads and file calls. What a client keeps between requests should have a small fixed bound and should be charged to the budget the program sets aside for its HTTP clients. A client created when that budget has no room should still work, but keep nothing.

Today `HandlePool` keeps up to `kMaxIdle` (16) idle handles in `give_back`. Each handle's multi and easy handles are told they may cache 64 connections through `CURLMOPT_MAXCONNECTS` and `CURLOPT_MAXCONNECTS`. The connection cache lives in the share, so whatever cap the returning multi handle carries decides how many idle connections survive. With 16 handles that each carry a wake-up pair, plus 64 connections, one client can end up holding around 96 descriptors. Nothing in the descriptor accounting knows about them.

I want a small, explicit budget per client: a couple of idle handles and eight connections. The pool should reserve that whole budget once, at construction, by calling `try_take` on a `DescriptorAccount` it is given. It holds the resulting lease for its lifetime, so the descriptors go back to the account when the pool is destroyed. Reserving per handle or per connection would be more precise, but I can't see when libcurl opens or closes cached connections, so that isn't workable here. The constants belong in the header next to `PooledHandle`, with `kKeptDescriptors = 2 * kKeptHandles + kKeptConnections`, so tests and the place that sizes the account can refer to them. The same cap then goes to both MAXCONNECTS options instead of the bare 64.

The edge case is an account with no room left. That client must still serve requests, but it may keep nothing. So when `kept` is empty, `give_back` drops every handle instead of pooling it. `make_handle` needs a flag telling it to set `CURLOPT_FORBID_REUSE`, so each connection closes when its exchange ends rather than sitting in the share's cache. Handles already in `idle` come only from pools that hold a lease, so `take` needs no change beyond passing the flag to `make_handle`. Every `HandlePool` construction site now has to pass an account. The program's descriptor partition probably needs a part set aside for HTTP clients, and the constructors of `HttpClient` and anything that builds one need to thread it through. That still needs a look.

The test should build a client on an account slightly larger than `kKeptDescriptors` and check that the account's `held()` equals that budget. It should then fire 16 and then 40 overlapping slow requests and count the client's sockets to the server and its unix pair ends. Connections must stay at or under `kKeptConnections`, and pair ends at or under `2 * kKeptHandles`. A single follow-up request must reuse a kept connection, so the server's connection count does not grow. A second client on the same account, which now has no room for it, must succeed at its requests while adding nothing kept. Once both clients are gone, `held()` must be zero and no connections should remain.